The tool tests read their input files from the shared corpora directory beside the repository, so they fail or cannot run when that checkout is absent. The tests should run on inputs the repository owns, with expected outputs that match those inputs.

Right now the WidthTally Corpora test calls corpus() for csvkit-examples/examples/bad.csv with -m, and for test_skip_lines.csv, so it depends on ZELK_CORPORA_DIR holding someone else's files. The same helper is used by the from-delim, tidy, concat and lint tests. Any run without the corpora breaks all of them. The expected output, "2:4\n3:2\n" and the 1..5 width listing, describes the shapes of the ragged and blank-leading files rather than their exact contents. That lets me point at repository files that keep those shapes, ragged.csv and blank_lead.csv under tests/data/csv, and keep the expectations unchanged.

I am replacing corpus() in the shared helper with a test_data() helper that resolves against ZELK_SOURCE_DIR/tests/data, so every caller has to switch. I am renaming the test to Files. The reader's own suite can keep the corpora as an optional extra when they are present. The new files also need expectations in the reader tests that pin their record shapes. For this test, the ragged file has to keep its per-record field counts so that -m yields exactly 2:4 and 3:2.